In an Advance search, a stop that arrives just as the first stage finishes, such as a Ctrl-C at its very end after everything has been read, can carry into the second stage. The second stage then quits early, says it was stopped, and shows a cut-down folder tree even though the first stage's work was complete. Such a stop should count against the stage it arrived in. The second stage should then run in full and report that it was not stopped. A stop issued while the second stage is running must still be honoured.

An Advance search runs in two stages on one `AdvanceSearch` object. `Run()` reads the disk and returns an outcome with `stopped` and `identified`. `RunSecondStage(...)` then builds the folder tree into the context's results and returns its own `stopped` flag. `RequestStop()` sets the stop request on that object. My reading is that nothing clears the request between the stages. So a stop that lands after the first stage has read its last sector is never looked at there. The second stage then finds it set, bails out at once and reports a stop the user aimed at the first stage.

The fix I want is for the second stage to start from a clean stop state. A request that was pending when it began belongs to the stage that just ended. I would rather do this inside the search than have the wizard clear the flag before calling the second stage. Other callers that drive the stages directly would otherwise keep the bug, and the search is the one place that knows where one stage ends and the next begins. The reset has to happen as the second stage begins, not anywhere later. A stop sent during the second stage must still stop it and be reported. The existing test that stops each stage in turn should keep guarding that. I need to check that this still passes.

One timing window needs thought. The user may press Stop while the wizard sits on the file-system choice page between the stages. That stop has no running stage to act on, so dropping it when the second stage starts seems right. Going Back and Next to rebuild should also start clean each time. The existing wizard test already checks that a rebuild gives the same tree.

For the test, I'll bypass the wizard and drive `AdvanceSearch` directly on the `recover_fat16` image. I open it through a `DiskSession` with an empty `sysfsRoot` and build a `ScanContext` for FAT16 from sector 2048 to the disk's end. I run the first stage and expect it not stopped and to have identified something. Then I either call `RequestStop()` or leave it alone before the second stage, and count the folder nodes with a nonzero `self`. The call with a stop between the stages must give the same count as the call without, and must report `stopped` false. The count should also exceed 3, so the comparison is not between two empty trees.

The wizard flow test for FAT16 Advance search also needs adjusting. It collects folder paths straight from the results tree. A FAT folder's children are named from its directory only when that folder is first shown. So reading the tree without clicking anything compares whatever happened to be named, not the whole tree. I'll add a helper that clicks every folder, parents first, by walking a growing list of items from the root. It lists each one and appends its children, then returns the set of paths. The standard-versus-advance subset check and the rebuild equality check both use it, so they compare fully expanded trees.

The new test includes the scan context, advance search and disk session headers. I still need to confirm those headers exist, that `SecondStageOutcome` exposes `stopped`, and that `RunSecondStage(0, nullptr)` is a valid call with no progress sink.